Many test fixtures copy the same TearDown override to check that the books still agree after each scenario. The window fixtures also copy a step that resets the window first. This repetition is easy to get wrong or leave out when a new fixture is written. The check should be declared once and reused by every fixture that needs it.

Right now each fixture that posts entries, such as GradingTest, FeedingTest, MixPostingTest and DayOfWorkTest, overrides TearDown. The override calls ptl::test::expectBooksAgreeUnder(dir.path()) and then chains to the base TearDown. The WindowTest-based fixtures do window.reset() before the check, probably so the window lets go of its files before the books are read. OldScaleImportTest does the check on DataSetTest without a reset. I want a mixin template, BooksChecked<Base>, that wraps DataFolderTest, DataSetTest or WindowTest<…>. It forwards the constructor arguments, such as the data set name or the window folder name. It runs the check in its own TearDown. Each fixture then inherits from it and calls BooksChecked<…>::SetUp in place of the base SetUp.

A mixin fits better than adding the check to DataFolderTest itself, because not every fixture should assert on the books. The tricky case is the window fixtures. The mixin must still reset the window before it checks, but only when the base has a window, so it probably needs a compile-time check for a window member. Someone still needs to look at whether DataSetTest exposes dir the same way. Existing tests should keep passing unchanged. It would be worth adding a test that posts unbalanced entries and confirms the mixin reports the failure.